Deeply nested Kotlin output costs too much to produce. Lambdas, view arguments and other blocks nested many levels deep make the emitter write more text than the output itself needs. The text written should grow with the lines plus a small amount per level, not by a doubling factor. The header comment describing the backend's areas should also say where lines and inline blocks are now kept.

In closureExpr, a one-line closure body is built into a fresh Writer holding a single line. That Writer is then handed to inlineBlock like any multi-line body, so every short lambda becomes a held block. The nesting test only limits deep output to twice the shallow output. That bound is loose, and it hides the fixed overhead each level adds. I want a one-line lambda of at most inlineLambdaLength characters to stand in its surrounding line as plain text. Copying it costs no more than holding it. A longer one-line lambda, or one whose single line is a comment, is still held. A nested lambda longer than the limit is held too, so no level copies more than the limit. The test should bound deep output by the shallow output plus a fixed amount per level of depth. In this header comment, the line for KotlinBackend.cpp should no longer list the writer. The comment should point to Writer.hpp for the line writer and InlineBlocks.hpp for blocks held inside a line.